The end-to-end browser tests for npkavrel.dll only reflect the plain host, where the whole file arrives at once right after NPP_SetWindow. The harness can now also act as the UXP hosts, in process and out of process. Those hosts open streams late and can break them off, subclass the plug-in window, print differently, pass <object> parameters in their own layout, reflow and background tabs, and shut an idle plug-in down. None of this is tested, so regressions in those paths would go unnoticed. The suite should cover each of these behaviours for whichever host it runs under.

Today every test in this file assumes the plain host. Each StreamOptions has four fields. Link clicks post only WM_LBUTTONDOWN. The print test expects one embedded element to print into a memory DC with all four quadrant colours checked, Green and White included. Nothing covers streams that arrive over time, the host's window subclass, <object> parameters, reflow or background state, or idle shutdown. The harness now has UXP modes, which I can pick out with Uxp() and browser.host, so the suite has to say what each host does.

StreamOptions gains a trailing `held` field, and the existing brace initialisers need an explicit 0 for it. I am adding a small Click helper that posts button down and button up. With the full click, link navigation does not depend on which message the plug-in reacts to in each host. In the link test I also check that browser.popupsBlocked stays 0 after the _blank click. A host that judges popups by user gesture must still let that window open.

Printing differs the most between hosts. I am turning the test into a table with the expected NPP_Print call counts indexed by host. Plain is 1 and 1. In process an embed prints twice and a full page three times, since NP_FULL is offered first without a DC. Out of process the count is 0. For each case I check the width and two pixels, the top-left red and the bottom-left blue at height minus 3. They must be white out of process, where nothing is drawn. I am dropping the right-hand corners because the full-page case is 64 wide inside a 120-wide print, so those corners stop meaning the same thing. I considered separate tests per host, but the table keeps the host differences side by side.

For <object> under UXP, argn[4] should be "SRC", argn[5] should be "PARAM" with a null argv[5], and there should be at least 8 names. Only out of process should the argn array end in a null entry. The real check is behavioural. The image draws, and a click requests gradient.jp2 from the href param.

DestroyWithBlocksPending only runs under UXP, with 64-byte blocks and no announced length. I pump one message at a time until some bytes have arrived, because each block is one message and a normal pump loop could finish the stream before I look. At that point the stream must be StreamOpen. Its `end` must be above 0 and below the file size. Then DestroyInstance must end the stream with NPRES_USER_BREAK, leave PendingStreams() at 0, and clear npp.pdata.

For the subclass test I call pluginFuncs.destroy directly and then require HostSubclassOnTop to still hold. A button-up and a forced redraw must then go through without trouble. Afterwards I set newResult to an error so the frame probably only undoes the subclass and does not destroy a second time. That interplay with CloseFrame still needs a look. The reflow test expects 3 NPP_SetWindow calls in process and 1 otherwise for the initial load, and the same again after a resize plus a background and foreground round trip. The picture must stay red and blue at the embed's corners. The idle test runs only out of process. It sets idleShutdownMs to 100, closes a frame, waits, and restores 30000. It then expects one shutdown with initialized at 0, and a fresh page to reinitialise the plug-in and still draw red.